Messages that the MFC platform layer raises on its own, such as error reports from exceptions, probably do not reach the scripted dialog handling, so a scripted run cannot answer or record them like any other message box. Each program also has to decide by hand whether to read its script from a given file or from standard input. Both should work the same for every program.

The script reader already handles our dialogs: current_reader returns the reader set with set_current_reader, or a default one on standard input. The platform layer, though, probably shows its messages through its own path. Its exception header offers a settable message hook. I want that hook to forward to AfxMessageBox, so those messages follow the same scripted path as the rest. There is no single startup point every program passes through, so I install the hook lazily in both current_reader and set_current_reader. A static flag keeps it to one install. The flag is not thread-safe, which should be fine if readers are only set up on one thread, but I should confirm that. The lambda only forwards the text and type and returns the result.

I also want a small helper that takes an optional script path and an output stream. With a path it calls open_file and passes on its Result. Without one it returns standard_input. Callers that choose by hand today should switch to it. A test should check that a message raised through the platform hook takes a scripted answer, and that a null path gives the standard-input reader.